Several tests start a transcription job through an immediately invoked, reference-capturing lambda coroutine. That lambda is a temporary and goes away while its coroutine is still suspended, so resuming it reads dead captures. The tests should await the call without that lifetime hazard.

In this test, `[&]() -> QCoro::Task<void> { result = co_await api.startTranscribeJob("k1", 3.0); }()` builds a lambda temporary. Its coroutine frame stores only the lambda's `this`, not the captures. The closure is destroyed at the end of the full expression, but the task is still suspended at that point. When `scheduler.runPending()` resumes it, the body reaches `result` through a dangling closure. That it usually works is luck, not correctness. I considered keeping the lambda in a named variable, but the same pattern appears in several test files and a bench, so one fix in one place is better. A free function template in the test helpers, `test::storeResult(task, out)`, takes the task and the output reference as parameters, so both are copied into the coroutine frame.

The other call sites need the same replacement. The bench uses the pattern too and should check `ok()` after the wait, not call `exit` inside the coroutine. Tests should keep asserting the posted parameters and the parsed job.